TFastProjection's public interface carries convenience members that only the tests use: a single-point dot wrapper and a line-of-sight check. They widen the class surface without serving production code. The class should expose just the batch kernel and the line-of-sight y, with tests still covering the same behaviour.

Today TFastProjection::PointDot builds a one-element TPointBatch, runs PointDots on it, and returns nullopt if the point stays undecided, else the TDotCentre from px and py. IsLineOfSight is an inline header method comparing x to zero and y to lineOfSightY_. As far as I can tell, the only callers of both are in the fast-projection tests, probably with no production caller. Keeping them as members means every reader of the header has to wonder whether the single-point path differs from the batch. I will move both into the test file as free helpers. They need nothing private: PointDots and LineOfSightY are already public. I will not add a separate scalar kernel, because the point of the helper is that a single dot is exactly a batch of one.

I remove the definition here and both declarations from the header. The test DecidedPointsAgreeWithTheExactDot switches to the free PointDot and IsLineOfSight. It must keep checking that single and batched results agree with ExactDot, skipping line-of-sight points, and that undecided still maps to nullopt. Before removing them, I still need to grep for other callers.